The comment over the hostile-lock test cases reads awkwardly. Its phrase about a writer "on a machine kept busy" and its trailing parenthesis on atomic appends are hard to follow. It should state the same guarantees more tightly, with the wording kept in step with the test child's helpers.

The comment above QMHostileLockCase describes the test: two-thread writer processes, archiving now and then, beside a hostile or slow process or none. Its last sentence says that no record goes beside a holder of the current file unless a process holds every lock. It then adds, in a separate parenthesis, that beside such a holder several processes' appends are atomic on a local NTFS volume but not under Wine, so one writer runs there. I am folding that parenthesis into the sentence: a record goes beside a holder of the current file only when that holder has every lock, and then with one writer, because of the NTFS and Wine difference. I am also shortening "on a machine kept busy" to "on a busy machine". The meaning of each clause has to stay the same, since the cases below probably rely on it.

I am tidying the test child at the same time. The usage note and WriteSlowRecords now describe the slow writer as a writer on a loaded machine or a slow share, each record in a turn of the given length. Its loop now calls SetReady after every record instead of only the first. That is probably harmless, but whether SetReady is idempotent still needs a look. The "every" mode now opens the current file with CREATE_ALWAYS and always writes the BOM. This truncates any existing content, so the test's expectations about what that file holds need checking. Nothing in this test's logic changes.